fMain exposes its settings as a public pointer and its dialing country code as a loose member. Outside code, such as the Outlook options builder and the phonebook options dialog, reaches into both directly. That ties those callers to fMain's internal layout. They should instead read the settings and the dialing location through fMain's accessors.

Today OptionsOf builds an OutlookCode::Options by dereferencing main.Settings, a pointer, and by reading main.CountryCode straight off fMain. fMain's state is being grouped into named pieces, and the country code now lives with the dialing location alongside the area code and locale country. So every outside reader needs to go through main.Settings() and main.Location().CountryCode. I keep the const reference to AppSettings, so nothing is copied, and every field still maps one-to-one into the options struct. It only works if Settings() has a const overload returning a const reference and Location() is callable on a const fMain. I need to check both.

The same switch applies to PhonebookOptions, where Form_Load reads the settings and builds the country-code label, and cmdFolder_Click and cSave_Click write through the settings. It also applies to the tests that read main_->Settings and main_->CountryCode. A test should pin that the label and the saved options still carry the location's country code.